Today the online second-copy service receives slips whose bank numbers them itself but has not yet confirmed their number. The same is true when a clerk opens a charge's second-copy link. Those slips carry a "nosso número" the bank does not hold, so a payer could be handed a slip that cannot be paid. Such slips should be left out of the publication, and nothing should open for a single charge. The clerk should be told which slips were held back and why. Printing and e-mail sending should follow the same rule, so the system behaves the same way everywhere.

Right now gerarArquivoSegundaVia walks the company's charges. It skips only the ones whose company uses FL_TIPOCOD_EMP "1" and has an empty ST_SINCRO_SAC, then writes a linhaCobranca line for every other charge. Nothing checks whether the bank has given its number yet. For banks that number their own slips, a charge still waiting for the return file that confirms entry gets published with a number the bank does not know. linkSegundaViaCobranca has the same gap: it builds a URL for any _TDado, and whoever calls it opens that URL directly.

The rule for "waiting for the bank's number" is TCobranca::semNumeroDoBanco, which hands off to NumeroDoBanco::semNumero. It returns an empty string when the slip is fine and a reason when it is not. Printing and e-mail sending use the same predicate, and both phrase the warning through TCobranca::avisoSemNumeroDoBanco with their own lead-in ("Não foram impressos", "Não foram enviados"). So I reuse that predicate here rather than writing my own test on banco or carteira.

Inside the loop I read the row into a _TDado with lista.lerDado and ask semNumeroDoBanco. When it returns a reason I skip the line, and if the caller passed a QStringList I add a TCobranca::avisoSemBoleto line for the charge. The skip comes before the progress update, so `escritas`, and therefore the count in the success message, counts only charges that were really written. The list is an optional pointer that defaults to nullptr, so existing callers of the generator compile and behave as before. The skip itself happens whether or not a list is passed. Publicacao gains a semNumeroDoBanco list. publicarSegundaVia passes it in, and Sincronizacaodeboletos shows a second warning after the success or NaoConcluida message, using the "Não foram publicados para 2. via" wording. If the upload fails, the held-back list is still filled, and telling the clerk about it is still accurate. If every charge is held back, the count is 0 and the warning explains why.

For the single-charge path I add abrirSegundaVia. It either warns and returns false, or builds the link and calls Principal::abrirEndereco. I leave linkSegundaViaCobranca as a pure link builder. I still need to check its callers, the places that open the link themselves, and switch them to the new function so the guard cannot be bypassed.

Tests should cover four things. First, a generated file leaves out a charge for which semNumeroDoBanco returns a reason and keeps one that passes. Second, the returned count excludes the skipped charge. Third, the list gets exactly one line per skipped charge, and nothing breaks when no list is passed. Fourth, avisoSemNumeroDoBanco returns an empty string for an empty list, which is why the caller checks isEmpty before warning. For abrirSegundaVia, a held-back charge returns false and opens nothing.